While a room background is being drawn, the sound output is not kept fed: the two service calls in the room drawing only reach an empty placeholder. Now that a real sound mixer exists, drawing a room should keep the audio device serviced so a long decode does not starve playback.

DrawRoomBitmap services the mixer twice: once before it resolves the image and decodes the BMAP strips, and again before RestoreBackgroundRect. Both calls go to seam::ServiceMixer, which is an inline no-op in the seams header. The real mixer now exists, so the seam mixer stubs (ServiceMixer, PauseMixer, UpdateSounds, ProcessSoundQueue and several others) are being removed from that header, while the music spooling stubs stay. If I leave these calls alone, the room drawing either keeps calling into nothing or stops compiling once the stub is gone.

I keep both call sites where they are, because they bracket the strip decoding and that is where the mixer needs feeding. I only switch them to the real ServiceMixer, reached through the core/sound_calls.h include. I keep core/seams.h, because the file probably still uses other seam calls. The mixer service should also be harmless when there is no device, since other callers of ServiceMixer run whether or not a device is present. A test should draw a room while a sound plays and check that the mixer is serviced before and after the decode, and that nothing fails when there is no output device.